All observer calls, the emergency events and alerts included, are currently answered on gRPC's own callback threads. That suits samples, which the observers only store, but events run host handlers and are passed on to the system observer, which can block. A blocked event then holds a thread that gRPC needs to read and answer other calls, so sample traffic can stall behind a slow handler. Event and alert calls should run on threads where blocking is acceptable, and samples should stay on the fast path. Replies, refusals and status codes must not change.

Today every observer service derives from its generated CallbackService. Each method returns a ServerUnaryReactor that `Dispatch` builds through `Answer`, which takes the context's DefaultReactor and finishes it at once. Every method therefore runs to completion on the gRPC thread that read the request. `Dispatch` checks the gate, validates the wire message with `RefusalOf`, converts it into a record, calls the COM method, frees the strings and sets the hresult. It does all of this inline. The reasoning for using the callback API was that handing a trivial call to a sync pool thread and back costs more than the work itself.

That reasoning holds for `SetProcessResourceInfo` and `SetSystemResourceData`, because the observer only stores those samples. It does not hold for the Raise…EmergencyEvent, Notify…Alert and RaiseGlobalEmergencyEvent methods. Those call host handlers and pass themselves on to the system observer, which may block. On a callback thread, a blocked handler holds a thread gRPC needs for reading and answering everything else. The cause is one dispatch model applied to two very different kinds of work.

I'll split the work by method rather than by service. gRPC lets me mix the two models: `WithCallbackMethod_SetProcessResourceInfo<Service>` makes that one method a callback method and leaves the rest of the sync `Service` untouched. The same wrapping for `SetSystemResourceData` does the same there. The two emergency-observer services have only event methods, so they become plain `Service` classes. The alternative would be to keep everything on callbacks and hand events off to a thread of my own. That would mean a second pool, lifetime management for reactors that finish later, and more code than letting the sync server do exactly that. The existing comment names the sync pool as the cost worth avoiding for every call.

To serve both models, `Dispatch` stops building reactors. It returns a grpc::Status and takes a grpc::ServerContextBase, the common base of ServerContext and CallbackServerContext. Sync methods return its status directly. The two callback methods wrap it in `Answer`, which stays as the thin finishing helper. I'll move it below `Dispatch` and rewrite its comment to say which calls stay on callback threads and why events do not. Interface queries probably stay on the callback path as well, and the comment should say so. I also need to confirm that `Gate::Admits` and `LogRefusal` accept the base context type, since they only need the peer and credentials. If Admits is declared against CallbackServerContext, it has to widen.

Other code probably needs changes too. The server setup must give the sync pool enough threads for events that block. I need to look at how the builder is configured, because a sync service with no pool tuning gets gRPC's defaults. It's also worth checking that nothing else in the project refers to these classes as CallbackService, for example a registration helper typed on that base.

The observable behaviour must not change. An unadmitted caller still gets PERMISSION_DENIED with "access denied". A message that `RefusalOf` rejects still gets OK with E_INVALIDARG in the hresult. A successful call still carries the method's own hresult. Tests should pin those three paths for both a sample method and an event method. A further test should block an event handler and check that sample calls are still answered while it waits. That test is the one that shows the split actually achieves its purpose.